The main editor window still holds the whole formatting bar and ruler itself: the font name and size controls, the bold, italic and underline buttons, alignment, bullets, case changes, the default font and colour, and the indent markers. These live alongside paging, find and settings code, which makes the window class big and hard to follow. I want the formatting bar and ruler to be their own unit, with the window only pointing to it, the same way the edit commands already are. Behaviour must not change: read-only pages still refuse every formatting command, and refreshing the controls still leaves the text alone.

At present TForm1 declares every formatting handler directly: Bold1Click, Italic1Click, LeftAlignClick(int tag), Bullets1Click, the case changers, DefaultFButtonClick, DefaultFColButtonClick, RichEdit1SelectionChange, and the ruler marker handlers LeftIndMouseDown, FirstIndMouseUp, LeftIndMouseUp and RightIndMouseUp. It also has ruler(), defaultFontColor(), rulerEnabled() and private helpers such as styleButtonClick, changeCase, placeMarkers and setDefaultFontColor. The constructor wires all of this through setupFormatActions, setupFontsPanel and setupRuler. EditCommands was already split out and reached through edit(), so the formatting group is the obvious next thing to split.

I am creating a FormatCommands object in the constructor, at the point where setupFormatActions used to run. It takes the form, the menus and the settings, matching how EditCommands is built. TForm1 exposes it through format(), which returns a reference, just as edit() does. Callers then use form.format().X() in place of form.X(). I am keeping the handler names unchanged, odd spellings like Makelovercase1Click included. That keeps the move mechanical and easy to check.

I could leave thin forwarding methods on TForm1, but that would keep the header as large as it is now and hide where the logic lives. Instead I am fixing the callers directly. In EditCommands, the alignment and bullets actions, the popup bold, italic, underline, case and default-font items, the refresh in UndoButtonClick, and the default-font call in Insertseparatorline1Click all need to go through format(). Some pieces stay on the window because they touch more than formatting. Panel1Resize sets margins, refreshes the controls and restores the modified flag and the Save button. destroyPages now calls format_->parkFormatting(). FormCreate fills the font list through addFontNames. Anything else in the window that read Ruler, rulerEnabled_ or FontName directly, SetRulerEnabled for example, still needs a look so it routes through the new object. FormatCommands will probably need to raise and check the window's updating counter, and a public UpdatingScope class on TForm1 gives it a way to do that without reaching into private fields.

There are edge cases in the ruler handlers, which take the marker object itself. Tests now get the markers through format().ruler(). The first-indent and right-indent moves still begin with LeftIndMouseDown, as they did before. Order of construction matters too. format_ must exist before the toolbar, settings and FormCreate code use it, and it must still be alive when destroyPages runs.

The existing tests should hold the behaviour in place, with only their call sites changed. The read-only test runs every formatting command, including the three marker drags, and checks that the page stays unchanged. The refresh test selects two characters, calls RichEdit1SelectionChange, and expects FontName to show "Liberation Serif" and FontSize to show 20. Both controls are still found on the form by object name, so the new object has to keep those names and keep its widgets parented under the form.